Firmware recovery over a serial port fails against an i.MX boot ROM. Before talking to the ROM, the recovery first asks whether an NXP ISP boot loader is on the line. That "?" reaches the boot ROM, which takes it as the first byte of a 16-byte command and never gets back into step, so every Serial Download Protocol command after it is misread. A full-size liveloader of about 40 KiB also takes a long time to cross a 115200-baud line, and the recovery must wait long enough for each transfer's answer. Recovery over serial should load the liveloader and flash the firmware.

In this test file the recovery image always carries a 3000-byte liveloader, because `liveloaderBlocks` hard-codes that size and `recoveryImage` has no way to ask for another. The existing `ImxRecovery` tests run the boot ROM through its in-memory paths. Nothing here puts the ROM behind a real pseudo-terminal at its real line rate with a liveloader of realistic size. The failure the user sees is therefore never exercised.

The simulator is about to become as strict as the real ROM. `SimSdpRom::receive` gains a `lineBaud` argument and drops bytes sent at any known rate other than `kUartBaud`. `SimBootPty` forwards that rate and paces the line, so the completion word leaves only after the last data byte has crossed. The ROM also takes whatever arrives in sixteens, with no resynchronisation. With that in place, the bootloader probe's "?" lands as the first byte of a command. A large transfer's answer then comes long after the host's last write has returned. Those are the two things the recovery has to cope with, and the fix to the recovery itself still needs a look where the serial path is driven.

I give `liveloaderBlocks` and `recoveryImage` a size parameter with a default of 3000. That way every existing caller keeps its image unchanged and only the new test asks for 40 KiB. The other option was to make every image large, but that would slow all the tests and hide which one depends on timing.

The new test builds a `SimBootPty` whose callback passes byte and rate to `rom_->receive`, paced at `SimSdpRom::kUartBaud`. It writes a recovery image with one firmware part at 0x8000 and a 40 KiB liveloader, and calls `Recover_Firmware` on the pty's slave path at 115200 with `kSerial`. It should pin down several things:
- exactly one load reaches the ROM, at 0x20000000, of exactly 40 × 1024 bytes;
- the liveloader's flash ranges match `flashOf(firmware)`;
- the ROM's command log is exactly 0x3F00, 0x0505, 0x0404, 0x0B0B.

That last point is the heart of it. The probe plus the recovery's padding must form one whole command that the ROM refuses. After it come the error-status query, the write-file and the jump, each whole. A stray extra command or a shifted frame would show up in that list. I print the kinds on failure so a misalignment is easy to read.

Edge cases follow from the simulator. If the recovery opens the port at a rate other than 115200, every byte is lost and the load count stays zero. If it stops waiting too early on the 40 KiB transfer, the load may still be recorded but the jump never arrives, so the liveloader never comes up and the flash check fails. The other test files move to the two-argument callback and larger payloads: the transfer-loader test, the imx_uart check and the ISP recovery-command test.